In the title editor, a text line that begins with "@" or "#" followed by another character is saved without complaint. When the file is read back, that line becomes its own entry, which shifts every later entry and breaks what blanks refer to. Saving such text should be refused with a warning, and the editor should stay open on the text field.

Right now `titleEditSave` only rejects an empty name or empty text. The editor's `saveNow` moves focus to whichever field is at fault, and nothing explains why. A line such as "#Диспетчер ____" passes straight through. Since the file format marks entry headers with "@" or "#", reloading the file splits the entry and renumbers everything after it. The check belongs in `titleEditSave`, next to the other validation, using the same `isEntryLine` test the parser probably relies on. Reusing that test keeps the rule identical to the reader's. An escaping scheme or a silent rewrite of the line would need changes to the file format. I will return a distinct focus value, so the dialog can tell this case apart from empty text.

A plain focus jump gives no reason, so the dialog needs to warn the user. That means `TitleEditor` has to take an `Operator&` in its constructor. It then issues the warning through `op_.message` and falls through to the existing text-focus path. MainWindow and the tests must pass the operator in. Tests should check three things: the new return value for a text like {"в", "@вв"}, that the entry count does not change, and in the dialog test that the message appears while the editor stays visible.